The setup screen tests do not follow the project's formatting style. A few lines run past the column limit: the attribute assertion inside the screen-wide loop and one of the choice cases. The mode test's short case list is laid out one entry per line, which the formatter would pack. Please bring the file into line with the formatter's output, with no change to test behaviour, so that running the formatter leaves it untouched and style checks stay quiet.

The tests in this file work as they are. `NoFileGetsTheDefaultRecordBeforeTheScreen` walks every cell of the 25 by 80 screen and asserts the yellow-on-blue attribute. `ChoicesAskWhereTheyShould` drives each menu choice. `ModeAsksUntilROrS` feeds answers until R or S is accepted. The only problem is layout. The `ASSERT_EQ` with its streamed row and column context is one long line, and so is the first choice case, `{"1\rD:\\Q", {...}}`, with its three expected rows. Both look past the formatter's column limit. The five `{entries, mode}` pairs in the mode cases each sit on their own line, where the formatter would pack them onto one.

I'll apply exactly what the formatter produces and make no hand edits. The streamed `<< row << "," << column` goes onto a continuation line under the assertion. The nested row vector of the first choice case moves onto its own line after the key string. The mode pairs are joined into a single line, which stays within the limit and keeps the trailing comma. I won't reorder cases, rename anything, or touch the comments, such as the note about leftover entries in the mode loop. The point is for the formatter to leave the file unchanged.

No test needs adding, because nothing about behaviour changes. The one thing to confirm is that the tests still compile and pass exactly as before, and that the formatter makes no further edits to the file afterwards. The other test files may need the same treatment, but that needs a separate look.